OpenSet and ApplyStep sit inside this file's anonymous namespace, so no other translation unit can call them. Code elsewhere, probably tests or another driver, needs to open a configuration set and apply a set step through the same paths the viewer uses. Both should become callable from outside while the other helpers stay file-local.

Right now the whole block, from Tell through the Save As helper, sits in one anonymous namespace. OpenSet calls doc.OnOpenDocument(path) and also checks that doc.SetLoaded is nonzero. ApplyStep switches on step.kind and uses ChooseSet and ChooseGroup. Both have internal linkage. I want them to have external linkage without making Tell, ChooseSet, ChooseGroup or the save helper visible too. So I close the anonymous namespace before OpenSet and reopen it after. I close it again before ApplyStep and reopen it after. I could move the two functions to the end of the file, but they are used before that point, so splitting the namespace keeps their order and their comments where they are.

ApplyStep can still call ChooseSet and ChooseGroup, because the anonymous namespace is visible in the same file. The functions need declarations in a header, and I still need to check whether one exists. A test should call OpenSet on a valid file and on a failing file. It should also drive ApplyStep through each step kind and check the selected set or group.